`check` prints the chart summary only as text for a person at the terminal. Scripts and tests that want the same facts must scrape Japanese prose, and the text only says which elements a group uses, not how many cells hold each. I want `check --json` to emit one line of JSON with the same facts as the text. For each of the eight groups it should give how many cells of the steps in use hold each element, and which non-element values appear and how often. The existing text summary must stay exactly as it is.

Today `chartSummary` does all its counting inline. It works out the steps in use: the step count when it is between 1 and `PatternTable::UsedSteps`, otherwise all of them. Then, for each of the eight groups, it walks those steps over the group's channels. It marks a `std::array<bool, ElementCount>` for every element it meets, and it appends the `shown` text of every other value to a `QStringList`, skipping duplicates. The group count, `shown`, and the steps-in-use rule all live in the anonymous namespace. Nothing outside this file can reach them, and the only result is the finished text.

A JSON form needs the same facts, but as data, and it needs more of them. A boolean "used" says nothing about how many cells hold an element, and a deduplicated list loses how often each odd value occurs. If the JSON writer recomputed all this on its own, the two outputs could drift apart, for example on the out-of-range step count rule. So I'll pull the counting out into a `groupContents` function that returns, per group, an `int` count per element ordinal and an ordered list of (shown text, cell count) pairs. The text summary then reads from that. `Groups`, `shown`, `stepsInUse` and a `groupLetter` helper move out to the header so the JSON side can name groups and values exactly as the text does. I considered keeping the bool array and adding a second pass for counts, but one pass that counts is simpler. The text only needs "count > 0".

The loop order changes from group-outer to step-outer, with the channel then mapped to its group by `channel / ChannelsPerGroup`. Within any one group, values are still met step by step, and within a step in channel order. So the "first met" order of the other values in each group is the same as before, and the text line keeps its order. The text keeps listing elements in `ElementTable` order, not by count. `groupName` switches to `groupLetter`, which builds the QChar from a `char16_t` so the argument is not ambiguous. The letters stay A to H.

Edge cases: a step count of 0, a negative one, or one above the limit must still count all steps in use, and `stepsInUse` keeps `stepCountInRange` as the single test. Non-element values are grouped by their shown text. Since `shown` falls back to `valueAsItStands`, two distinct raw values would merge only if they print alike, which probably does not happen. A group with no odd values gives an empty list, so the text adds no parenthesised part, as now.

Elsewhere, the header needs `<array>`, `<utility>` and `QList` for the new struct. This file uses `std::find_if`, so it probably needs `<algorithm>`; that still needs a look. The `check` command then has to accept `--json` and build its document from `groupContents`, printing one line and nothing else on standard output.

Tests should pin the text summary as it was, for an in-range and an out-of-range step count. For `--json`, they should pin a single-line object whose eight groups carry per-element cell counts that reflect only the steps in use, along with other values in first-met order with their counts. A chart that is all OFF gives the baseline counts, and a group with a planted odd value shows that value's count.